The delete confirmation ("Are you sure you want to delete [...]?") makes Yes the default button, so an accidental Enter deletes the selected entry. The No button should be the default for that question, so that a stray keypress deletes nothing.

Today, WidgetDialogs::message always calls setDefaultButton(QMessageBox::Yes) for a YesNo box, with No set as the escape button. Every caller of the Dialogs seam gets that behaviour, and none of them can ask for anything else. For most questions that is fine. For the delete prompt in Form1::PushButton3_Click it is the wrong choice. I could hard-code No for YesNo everywhere, but that would silently change every other question. So I'm adding a DefaultButton option, First or Second, as a trailing parameter on Dialogs::message. It defaults to First, so existing callers keep Yes.

The signature change has to go into every override: WidgetDialogs, ConsoleDialogs (which ignores it), and the test's ScriptedDialogs. ScriptedDialogs should record the value in Shown, so a test can check that the delete question asks for DefaultButton::Second. Other questions should still report First. The delete call then spells out QString() and Icon::None to reach the new argument.